Today, every new reading on the thermometer instrument repaints the whole widget: bevels, captions, scales, tick marks and markers. That happens even when nothing changes except the value text and the height of the column. With fast-updating signals and many instruments on a scheme, this wastes painting work.

When only the reading changes, only the column and the value box should be repainted. The on-screen picture must stay identical to what a full repaint gives. A reading that moves the lowest or highest marker should still repaint the whole thermometer.

Right now TAbThermometer::paintEvent ignores its event and always does the full layout. It measures the texts, draws the captions, bevels and scale, computes the marker rows inline from r.Bottom and r.Top, and then paints the markers, the column and the value text. The base class's ValueChange now asks a control where its reading shows, through readingRegion. It also asks it to compare marker places, through markerPlace, rather than raw MinPosition and MaxPosition. It then calls update(where) when only the reading differs. The defaults are an empty region and every position counting as a distinct place, so the thermometer gains nothing until it overrides both.

For readingRegion, I record the value box and the column rectangle at the end of each whole paint, together with the widget size. I return that region only when the size still matches, because after a resize the old rectangles are stale. An empty region makes ValueChange fall back to a full update. I record the region after every completed whole paint, including the TooSmall early return, where only the value box counts. The column only counts when the thermometer is not TooSmall.

In paintEvent, if the requested region lies entirely within the recorded one and the size is unchanged, I take a short path: paint the bar clipped to its rectangle, then the value text. This is sound because the column covers everything inside it and the text fills its box, so nothing underneath from a whole paint shows through. I clip to a single rectangle on purpose, since a one-rectangle clip keeps the picture copy on this thread (as TSchemeImage relies on). Any other paint event clears the recorded region and redoes the full layout.

For markerPlace, I compare the pixel row a marker lands on, not its position. That way a reading that changes MinPosition or MaxPosition within the same row does not force a full repaint. To keep the compared row identical to the painted one, I factor the row computation into a static markerRow that paintEvent also uses. The max and min markers share a row space, so I add an x of 1 or 0 to tell them apart. Before the first whole paint, after a resize, or when TooSmall, I defer to the base, which reports the raw position.

The test should settle the thermometer with extreme values first, so its markers are fixed. It then sets several readings inside the range and checks the painted region reported by the paint events. That region must stay within the value box plus the column. A grab of the backing store must equal the picture after a forced whole repaint. A reading that moves a marker should still paint everything.